The sync pass now has to delete rows on the backend, such as duplicate language profiles merged away locally. Otherwise the backend keeps serving those rows back to every device. The in-memory test remote cannot take a delete request, so none of this can be tested yet.

MemoryRemote currently supports select and upsert. Each of these logs the request in `requests`, calls the `beforeRequest` hook, and advances `clock` by 1000. The pass is about to gain a step that removes rows on the backend between push and pull, so the fake needs a `remove(table, ids)` that behaves the same way. It should record a "DELETE" request with the id count as its size, fire `beforeRequest("DELETE", table)` so tests can inject failures before anything changes, and move the clock. Then it deletes the matching rows from `tables_[table]`. It should match only on a string "id" and skip rows without one, because upsert already tolerates such rows and a missing id should not throw here.

I want this fake delete kept simple. I am not modelling the backend's refusal when other devices' rows still point at the target. Tests can simulate that through `beforeRequest`. Tests should pin down that the listed ids disappear, other rows stay, the request is logged with the right count, and a throwing hook leaves the table untouched.